Two servers, the line page and the station server, each carry their own copy of the same port binding, serving and shutdown logic. That logic covers SO_REUSEADDR without SO_REUSEPORT, port 0 meaning a free port, a wider backlog, and stop() repeated until serving ends. The copies can drift apart. Each server should reuse one shared implementation and keep its own error wording about who may hold the port.

Today LinePage and StationServer each set SO_REUSEADDR through set_socket_options and bind. Port 0 goes through bind_to_any_port, and a failure throws a runtime_error naming the host and port. Each then calls WidenBacklog, and each keeps its own serving and stopping atomics around listen_after_bind. Shutdown loops on stop() every 10 ms while serving, because stop() only works once the server is running. The two copies already differ. Both Shutdowns return early on a repeated call, but only StationServer carries the comment explaining why SO_REUSEPORT is avoided.

I'm moving all of this into BoundedHttpServer itself, since every server built on it needs exactly this. WidenBacklog becomes part of BindOwnPort. BindOwnPort takes the ListenAddress and an "others" string, so each caller keeps its message: "another program" and "another station or program". ServeUntilStopped returns true at once when stopping was already requested. StopServing sets stopping and waits until serving is false. It has no early return of its own, but repeated calls are harmless. StationServer still keeps its own stopping flag to guard runner.Finish and events.Close. The header needs listen_address.h and atomic, and the callers drop their socket and thread includes. Tests should cover three things: a port already in use throws with the caller's text, port 0 returns a real port, and Shutdown before Serve makes Serve return immediately.